The test kit reads and writes whole files in several places, and each place does it a little differently: through C++ streams, through the Win32 API, or through private helpers that share the file in different ways. One helper reads only as many bytes as the reported file size. I want a single, consistent way to read and write test files. That means files that report no size are read in full, and files that another party holds open can still be read and written.

Right now the test-pictures file defines ReadFileBytes and WriteFileBytes itself. The reader sizes its buffer from GetFileSize and does one ReadFile. That returns nothing for files that report size zero but still have content, such as /proc entries read through Wine. That is probably why the benchmark carries its own chunked ReadWholeFile, and why the map-window tests carry FileBytes. The writer opens the file with no sharing. TempFolder and the map tests use std::ofstream and std::ifstream instead, and those do share.

I'll move both helpers beside TempFolder. The reader loops over 4096-byte chunks until ReadFile reads zero bytes or fails. Both open with read and write sharing, as the C streams do. A missing file still gives an empty string. TempFolder's WriteBytes and ReadBytes, the benchmark's /proc reads, the notes writer, and the INI reads and writes in the tests all go through these helpers. This file then includes temp_folder.h in place of windows.h and win_handles.h. A test should check that an empty file, a file larger than 4096 bytes, and a missing file all round-trip as expected.